The EDS writer's inputs carry the wizard's communication choices as a packed byte of bit flags (heartbeat versus node guarding, time stamp). Callers and tests have to build and decode magic bit values just to say "heartbeat on". The inputs should state these choices plainly, one named setting each, so callers can set them directly and the intent is clear.

Right now EdsWriter derives heartbeat by masking inputs.commOptionFlags with CommOptionFlags::Heartbeat (0x04). The time stamp bit (0x08) is only recorded and the EDS never reads it. The CLI's EdsInputsFor ORs these constants together from config.errorControl and config.timeStamp, and the golden tests pass raw flag bytes. That is a wizard encoding leaking into the writer's interface. I'll replace the byte with two booleans on EdsWriterInputs, heartbeat and timeStamp, and drop the CommOptionFlags namespace entirely. Keeping the byte alongside helper accessors would only preserve the indirection. EdsWriter then reads inputs.heartbeat directly.

I also want to drop the eds::ObjectName and eds::SubName helpers from this file. I still need to check whether anything else calls them, or whether they now live elsewhere. The CLI must set both booleans, and the golden tests need a small communication descriptor in place of the flag bytes. The tests should pin down that heartbeat true versus false still yields the same EDS output as the old 0x04 set or clear. They should also confirm that timeStamp changes nothing in the text.